The main-window test fixture no longer compiles. The phone link, prompt fakes and sweep list are now declared inside the zandrel namespace, and the fixture still refers to them by their bare names. The test suite needs to build and run again against the namespaced types.

MainWindowTest declares its phone and prompts members as FakePhoneLink and FakePrompts. The create helper takes an optional PhoneLink pointer, and fillSweep binds a SweepList reference to form->session().sweep. All of these are unqualified names. Now that those types live in the zandrel namespace, lookup fails in this fixture. I qualify each of them explicitly as zandrel::FakePhoneLink, zandrel::FakePrompts, zandrel::PhoneLink and zandrel::SweepList.

A using-directive at the top of the test would be shorter. It would also pull the whole namespace into every test in this file and could hide collisions, so I keep the qualifications local. TForm1 stays unqualified, which probably means the form class is outside the namespace. Whether it is, and whether other test files and the form's own header need the same treatment, still needs a look. The fixture's behaviour does not change. The existing tests, including the data-driven rows that reach into the fixture's public members, should compile and pass unchanged, and that is the check.